Saving a large table builds the complete file image in memory before anything reaches disk. For a table of tens of megabytes this roughly doubles the memory needed just to save it, and it is wasted work. Saving should write the file out as it goes, so that memory use no longer grows with the file's size. Everything users rely on must stay as it is: the old file is replaced atomically and left untouched if saving fails, the same layout is written, and loading still reports a damaged file when its check value does not match.

Today SaveToFile fills a TWriter whose only storage is a TRawArray<char>. It reserves about 64 + rows × 8 bytes plus the live part of the string arena, and it uses Grow to hand out raw regions that the string lengths, string bytes, null flags and integer values are copied into. The Checksum function then runs over the finished buffer, its result is appended, and platform::WriteFileAtomic writes the whole block in one call. The file image is therefore a second copy of the table, held alongside the table itself, and that copy is the cost I want to remove.

To stream the file I need two things the code lacks. One is a way to write a temporary file in pieces and rename it over the target only when it is complete. I am adding that on the platform side as TAtomicFileWriter, which has Write and Commit and leaves the old file alone if it is destroyed without Commit. The other is a check value that can be fed in pieces. The current Checksum cannot be fed this way, because it seeds the first lane with the length n before reading a single byte, and a stream does not know its length at the start. So I am turning it into a small class. It counts the total bytes and folds that count in at Final, mixing it into the first lane there. It also keeps a tail of up to 32 bytes, so that blocks always fall on the same absolute offsets however the input is split. That makes a streamed run equal to one Update over the whole buffer, which is exactly what LoadFromFile does. The leftover bytes are still mixed in one at a time at the end, as before. I keep the four lanes in local variables inside the block loop so they are not reloaded from memory through the char pointer.

Moving the length from the seed to Final changes the check value for the same content. Files saved before this change will probably no longer match, so I still need to look at how loading should treat them.

The new TWriter owns a 1 MiB buffer. Put copies small pieces into it. When a piece does not fit, it flushes the buffer first, which feeds both the checksum and the file. A piece larger than the whole buffer, such as one very long string, then goes straight through, and because the flush happens first the bytes still reach the checksum and the file in order. Grow has no place in a streaming writer. The length table therefore becomes U8 or U32 calls per row, string bytes become one Put per row, keeping the prefetch ahead of the scattered arena reads, and integer columns write all the null flags and then all the values. That is the same order the old code laid out with nulls followed by vals. Apart from the check value, the byte layout does not change. Finish flushes the buffer, appends the check value and commits.

If something throws part-way through, the writer is destroyed without Commit, and the platform class removes the temporary file, so the old file survives. I want to keep that behaviour.

Tests should cover the following. Saving and then loading gives back the same table, including strings that need wide lengths and a string longer than 1 MiB. Feeding the checksum in arbitrary splits, including pieces that cross 32-byte boundaries or are shorter than a block, gives the same value as a single Update. Flipping any byte of a saved file makes loading report the file as damaged. A save that fails leaves the earlier file exactly as it was.